The sheet-wheel drawing tests are still written against the old flat chart record: they poke at fields like `HouseCusps`, `PlanetLongitudes`, `RetroMarks` and `HouseSystemName`, and they turn a radian Midheaven back into degrees by hand. The engine and the sheet-wheel drawing code now work with the structured chart and typed settings, so these tests no longer match what they exercise. The tests need to follow the new chart shape and keep checking exactly the same drawing behaviour. Otherwise the wheel rings, angles and aspect block lose their coverage during the migration.

Today the sheet-wheel tests that read `testing_support::CurrentChartOfTest().chart` take it as an `engine::ChartState`. The tests set or read cusps through `HouseCusps`. They switch the house system by assigning the string "PLACIDO" to `HouseSystemName`, and they pass `PlanetLongitudes` and `RetroMarks` directly to the planet ring. The aspect test rebuilds the Midheaven as `MidheavenRad / DegToRad` and reads orbs from `AspectOrbs`. The hand-made aspect tests fill an `engine::BodyArray` by index: 1 is the Sun, 2 the Moon, 3 Mercury.

The drawing side now takes an `engine::Chart`. `DrawSheetAngles` reads `chart.cusps`. It checks `settings.houseSystem.kind` against `engine::HouseSystem::MeanHouses` instead of comparing a name with "CASE_MEDIE", and it takes the Midheaven from `points.midheaven`, already in degrees. The planet ring and `EvaluateSheetAspects` now take a display-side `WheelPointArray` plus marks instead of an engine body array and a string array. So the tests no longer compile against the functions they cover, and the old field names mean nothing on the new record.

I want the tests to use the same path the production drawing code uses, not rebuild flat arrays by hand. That means asking display for the wheel-point longitudes and retrograde marks of a chart, not copying body longitudes into an array inside each test. A hand-built array would duplicate the index mapping, with the Sun at 1, the ascendant at 8 and the Midheaven at 9 inside `EvaluateSheetAspects`. It could drift from what the sheet really draws. The two hand-made aspect tests do keep filling an array directly, since their point is to place bodies at chosen longitudes. They just switch to `display::WheelPointArray`.

The house-system switch needs care. Assigning a string would only mean something if parsing agreed with the new enum. So I parse "PLACIDO" through `engine::ParseHouseSystem`, which needs the engine settings header. The test still expects two texts and one ellipse for a non-mean system, and four texts and 2 + 12 ellipses for mean houses. That relies on the fixture chart being set to mean houses. I should probably confirm the fixture in the test support code sets that through the parsed setting and not a leftover name. The Midheaven also changes units in the expected-value call: passing `points.midheaven` directly must give the same result as the old radian division. Otherwise the aspect count would change quietly.

Other code has to move together. The `SheetCusps` type in `DrawSheetHouseRing` must accept `chart.cusps`. `DrawSheetAspects` must take the new chart. The benchmark and dominant-planet fixtures that build charts by hand must switch to `cusps`, `bodies`, `points`, `settings` and `moment`. The current-chart holder must expose `orbs.aspectOrbs`. The sheet-person test helper probably needs a look too, since it fills the chart these tests read.

The tests should keep their numbers: the Aries glyph position for an ascendant at 0, the fractional-ascendant tick at 12.5, 60 cyan ticks on the house ring, and nine planet glyphs with 18 tick dots. They should keep "15°15'" as the first degree text, and only the two retrograde marks on the plain ring. The aspect block must still draw one polygon per evaluated aspect. If those hold unchanged, the migration has not changed what is drawn.